RTF pictures stored as Windows metafiles (WMF or EMF) show up in the document body only as a framed box with the word "picture". Documents from Word and similar editors often carry their drawings and pasted images this way, and floating shapes that hold a picture lose it too. Readers should see the actual drawing. It should be sized from the RTF's goal and scale words, or from the metafile's own header, and drawn sharply enough to print well. A metafile that is truncated or that draws nothing should still fall back to the box, and saving it must keep the original data.

Today the picture code decodes PNG, JPEG and the bitmap kinds through decodePicture. Any other kind, metafiles included, falls through to the placeholder: a box of the picture's size with the word "picture" that keeps the bytes for saving. The comment at the top of that file says as much. It names metafiles next to damaged data as things that are never drawn. The cause is simply that nothing plays a metafile's records.

I want finishPicture to get a branch for Wmf and Emf kinds that hands the data to a metafile player. That player is ImageFromMetafile, with MetafileSize to read the size the metafile declares. The branch should not turn metafiles into a bitmap kind inside decodePicture. A metafile has no natural pixel grid, so its natural size comes from the \pict header in hundredths of a millimetre. When that header is missing, the size comes from the metafile's own header, for example a placeable WMF's bounding box and units per inch. The picture is rendered at twice the size it is shown, from the goal and scale words through shownSize, so that it stays sharp when printed. The pixel count has to go against the same per-picture and per-body budgets as bitmaps, so a forged size cannot blow up memory. When the player returns a null image, natural is cleared and the existing placeholder path takes over, so saving is unchanged.

Floating shapes are the second half. Right now \shpinst is skipped outright and the shape is read only from its \shprslt rendering, which often holds just a metafile twin or nothing. I plan to add Shape and ShapeResult keywords and a Dest::Shape. Inside the instructions, a \pict (the pib property) becomes a picture, and the \shprslt is then skipped so the picture does not appear twice. When the shape has no picture, the rendering is read as text as before. Outside RTF-as-HTML only, so html() still skips the instructions. \nonshppict copies inside the instructions stay skipped. \shprslt has to move out of the plain TextDest table.

Edge cases: a metafile cut off after its first records should draw nothing and stay a box. I assume the player reports that as a null image, and that needs checking in the player. Pictures that have already been decoded and are found again by name reuse their stored natural size. Width and height that are zero or negative fall back to the metafile's own size, or an inch square.

The test should build a placeable 100 × 100 WMF at 96 units an inch. It selects a solid red brush, draws a rectangle on the left half and stretches the 2 × 2 test DIB over the right half. I will check that the shown width is 100 and sample pixels in each quadrant, with a small tolerance because smooth scaling blends neighbouring pixels. The samples are at twice the shown scale, so 125,50 should be red and 175,50 white. The test also checks that the first 60 bytes of the same WMF end up as a placeholder. The include order at the top also gets tidied.